The cancel-visit and update-departures forms have no designed-size entry, unlike the other forms that do, so they probably don't get their intended layout when opened now that the departures module is registered. Both should open at their designed size.

The kDesigned table maps each form name to a designed width, a designed height and a boolean flag. frmAbout, frmAddNewGroup, frmSelectVisitsByGroup and frmZipLookUp are there, but frmCancelVisit and frmUpdateDepartures are not. Visits registration is starting to pull in the departures module, so frmUpdateDepartures will probably be reached. Any lookup for these two names currently finds nothing and falls back to whatever the default path does.

The fix is to add an entry for each: frmCancelVisit at 11775 by 6450 and frmUpdateDepartures at 10710 by 7515, both with the flag true. I need to check what the flag controls, but true matches the dialog-style forms such as frmAbout and frmTips. The entries are in alphabetical order, so I slot each new name into its place. The lookup may depend on that order, which still needs a look. A test should confirm that both names resolve to exactly these sizes and flags, and that the table stays sorted with no duplicate names.